Pausing or stopping playback through the Pulse output should cut the sound quickly without an audible click, and the tests need to check for that. The helper that measures the biggest jump between neighbouring samples exists in only one test file. The tests also need a way to read the peak level over a stretch of recorded audio.

The shared test support already has rms, firstAbove, lastAbove and decibels. The click detector, largestStep, is defined locally in one test file, though. It scans a range for the largest absolute difference between neighbouring samples. The new Pulse tests for cut-short pause and stop will want the same measure, and copying it again would let the two copies drift apart. So I am moving it verbatim into the support file and declaring it in the header. I am deleting the local copy, because otherwise the two definitions would clash or be ambiguous. Its start is clamped to at least 1 so that samples[i - 1] is always valid, and its end is clamped to the vector size, so the ranges callers pass can be loose.

I am also adding peakIn, the largest magnitude over [from, from + count), with its end clamped to the vector size the same way. It will probably serve to confirm that the audio really went quiet after a cut. The other test file has a windowPeak, and whether that should be folded into peakIn still needs a look. Both helpers use std::max and std::min, so the file needs <algorithm>.